Every UI wrapper that tests can script (message box, file dialog, font picker, password and language dialogs, the add-config dialog, the system editor hook) keeps its own private copy of the same test plumbing: an on/off switch, a queue of canned answers and a record of what was shown. The copies drift in small ways and are tedious to maintain. They should share one implementation, and the wrappers' test behaviour should stay the same.

In the message box today, a file-local TestState holds an autoAnswer flag, a list of queued answers and a list of shown texts. When autoAnswer is on, show() appends the text. For Kind::Question it pops the first queued answer, or returns Ok if the queue is empty. Every other kind returns Ok without touching the queue. clearShownTexts() empties both the texts and the answers, and setAutoAnswer() only flips the flag. The other wrappers repeat this shape with small variations: a last proposed path, an asked counter, a hooked flag. Rather than fix each copy, I want one small templated holder that stores the switch, the answer queue and the recorded strings, with take() falling back to a default when the queue is empty.

For this file the mapping needs care so nothing shifts. Only questions may consume a queued answer, so the call becomes take(Ok) and only on the Question path. Otherwise it returns a plain Ok. clear() must reset both the recorded texts and the queue, because clearShownTexts did both. setAutoAnswer must stay a bare setOn with no clear, unlike the other wrappers. Tests should pin these down. Shown texts come back in order. A queued answer survives an intervening non-question message. An empty queue yields Ok. clearShownTexts drops both the texts and any pending answers.